The tray menu offers only one item, stopping the program, so an operator who wants to know what happened to the last few receipts has nowhere to look short of reading logs. The menu needs a first item that opens a window listing the journal's latest jobs, with the newest one already selected. That gives the operator the recent outcomes (OK, No, Er and their messages) straight from the tray. Stopping must keep working as the menu's last item, still behind the stop question. Both paths should be covered by the tray tests.

The tray test that stops the program right-clicks the icon, finds the popup menu as the program's unnamed, non-embedded window, and clicks at 30,10 inside it. Its comment calls that the menu's only item. Once a new item goes first, that click would open the jobs window, not the stop question. The test would then wait for a "Confirm" window that never comes.

I could move the stop click down by a fixed item height. That depends on the style and font under the test display, though. Measuring the menu with areaOf and clicking 12 pixels above its bottom edge targets the last item however tall the rows are. Stop stays the last entry, so this holds if more items are added in between later. The rest of that test stays as it is: Return on "Confirm", exit code 0, and one "zaustavis FMerilon - Da" line in the log.

For the new item I want an end-to-end test in the same style. The window needs content worth looking at, so before starting I write rows directly into the copy's journal through JournalStore, at MerilonDnevnik.db in the program copy's directory. journalPathBeside puts the journal next to the settings file, which is probably that directory, but I should confirm the copy's layout. The store lives in its own scope so its connection is closed before the program opens the file.

I seed five jobs, numbered 100 to 104. Their outcomes are 0, -2, -255, -4 and 0, so OK, No and two kinds of Er appear. Messages use the PARTNER's real CRLF-separated wording. Start times are minutes before nowEpochMs(), newest last, and each stage time is a plausible offset from the start. The action comes from markFor(outcome), so the file column matches what a real run would record. The -255 parse failure gets waitedMs 0, since such a job never reaches the PARTNER.

The flow is to start the program and wait for the startup log line. I skip if there is no DISPLAY or the log lacks "obavijesti u trayu". I also wait until the "FMERILON" window is gone, so the program is down in the tray and the menu is not hidden behind it. Then I right-click the icon, click the first item at 30,10, and require a window titled "Zadnji poslovi - FMerilon". If that window is missing, the assertion message carries the log.

The newest job should start out selected. Pressing Down should then land on 103, the receipt whose article the PARTNER stopped at, which implies the list runs newest first. I take a screenshot of that state so the layout and the multi-line message can be checked by eye. Finally, SIGTERM must still end the program with code 0 while the window is open. The test needs the tuple header for the seed table and the JournalStore header.